The golden-case runner can only feed the program normal conditions. It cannot check how the program behaves when writing an output file fails partway, as happens on a full or failing disk. That error path is where messages, exit status and partly written files most often go wrong. I want a case folder to be able to declare a cap on file size, so the program's writes run out at that size. The run should still record the full console output and compare it as it does now. Separately, the masking of reported times should not depend on how the numbers are padded.

Today run_program forks the program and points its standard output and error at two files. These sit next to the work folder, named after it with ".stdout" and ".stderr". After waitpid the parent reads both files back with read_file and deletes them. To simulate a failing disk I plan to set RLIMIT_FSIZE in the child before execv. That limit applies to every regular file the process writes, though, and the console capture files are regular files too. So a small limit would also cut off stdout and stderr, and we would lose exactly the error messages the case exists to check.

The way out is to send the console through pipes. A file size limit does not apply to pipes. The child dups the write ends onto 1 and 2 and closes the read ends. The parent closes the write ends, because otherwise it never sees end of file. Once the files are gone, there is nothing to read back or remove.

Pipes bring their own hazard. If the parent reads stdout to the end before touching stderr, a child that fills the stderr pipe blocks forever. Reading everything only after waitpid would deadlock the same way. So a small drain routine polls both descriptors and appends whatever is readable to the matching string. When read returns zero or an error, it closes that side and stops polling it. Only after both sides close, or poll fails, does the parent call waitpid. Reading all output first and then waiting is the order that cannot hang.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test the signal, not the program's own error handling. So the child ignores SIGXFSZ, and the over-limit write then fails with an error the program has to notice and report. Soft and hard limits are both set to the case's value. If setrlimit fails, the child exits 127, the same as the other setup failures, so the case fails instead of silently running without a limit. The limit is read per case from a file named fsize_limit in the case folder. std::stol skips leading whitespace and stops at the trailing newline, so a hand-written file works. A missing file, or a value of zero or less, means no limit. If pipe creation fails, the result carries status -1 and a "pipe failed" message, so the comparison fails visibly.

The time masking has a separate problem. The capture group includes the run of spaces before the number, so expected output depends on how wide the number was padded, and that changes with its magnitude. I'll capture only the label and replace the spaces plus the number with a single space and "<time>". The expected stdout files that contain these lines probably need regenerating to match.

A test should pin down a case with a small fsize_limit that lets an output file be created but not fully written. It should check the program's exact error message on stderr, its exit status, and the truncated contents left in the work folder. It should also confirm that a case producing a lot of stderr still finishes and is captured in full. Existing cases without a limit must compare exactly as before, apart from the regenerated time lines.